Following links on a text page (the link list, the hand pointer, clicking through, the "关闭超链接(&Q)" switch) only works when the editing layer is installed, because it is bundled into the link editor. The main window should own link following itself, and editing should only add authoring.

Right now installEditing builds a LinkEditor from the window, the prompts, the shell service and the window as parent. The page editor's pageLinks callback reads linkList() from that editor. So LinkEditor holds both halves: authoring, such as insertPageLink, and the read-and-follow half, which covers linkList, linkKindAt, anchorAt, followAt, openUrl and linksOffAction. A window without editing cannot follow links at all. I am moving the follow half into a PageLinks object. TForm1 creates it in its constructor right after wireActions, from its prompts and shell services, and pageLinks() exposes it.

In installEditing, LinkEditor no longer takes the shell, since opening URLs now belongs to PageLinks. The pageLinks lambda captures window.pageLinks() instead of the editor. That pointer is set in the TForm1 constructor before installEditing is called, so it should not be null here. The links test needs to redirect openUrl and call linkList, followAt and linksOffAction on the window's PageLinks. It keeps insertPageLink on the editor, and it should still show that clicking an anchor jumps to its entry, and that a click with links turned off does not.